After the demo data is loaded there are only the two stores and three users. There is no head office with a room beneath it and no operator who can see more than one store. That leaves the new department, staff and operator-rights screens with little to show. The demo should include a head office, its finance room and a finance operator who sees both stores and holds the accounts menu.

The demo-fill test now expects exactly 2 rows in Department and 3 in Z_sys_user. Those are the two stores from addStore and the staff with passwords from addStaff. I am hooking a separate staff demo step into DemoData::fill so the staff screens have a realistic tree to work with. Once that runs, these counts are wrong and the test has to follow. I use exact counts rather than lower bounds, because fill runs on a fresh TestDb and should be deterministic. Vehicles and customers keep their >= checks.

A raw count alone won't show that the tree is built correctly, so I also check the shape. The department coded ZB01 must have a Paths value matching ',%,%,'. That pattern needs at least three commas, so it passes only when the department sits beneath another one and not at the root. For the finance operator 0004 I check two Typeflag 0 rows in DataGuanxia, one per store. I also check that UserPower holds all four of 500000, 500100, 104000 and 104020 for that user. I expect the two group ids are parents of the leaf rights, which fits the existing rule that rights are stored with their parents. I still need to confirm that against the power table. The FlagInt and DepartFlag changes in the fill code are worth a separate check. I am not putting them in this test.